The backup benchmark resets the peak resident size through /proc/self/clear_refs with its own buffered file write. If the kernel refuses the write, the refusal can be lost and the measurement quietly runs without a reset. A refusal should stop the run. The step-peak helper has the same weakness.

Today `measure` opens /proc/self/clear_refs with a QFile and checks that `write("5")` returned 1. It treats that as success. But QFile buffers the write, so that 1 only means the byte reached Qt's buffer. The real write to the kernel happens at close, when the QFile leaves its scope, and nobody checks it there. So a refused reset would probably go unnoticed, and the VmHWM baseline would then carry an earlier peak. `StepPeak` in the shared bench memory header does the same thing, and its explicit `reset.close()` returns nothing to check.

I'll put one helper, `resetPeakResident`, in that header next to `statusKiB`. It uses plain open, write and close on a file descriptor, so a refusal shows up either in the write result or in the close result. `measure` and `StepPeak` will both call it, and the bench file needs to include the header. The qFatal message stays the same. A test would run a reset where the kernel rejects the write and check that it reports failure.